Loading a GIF that has been cut short should behave predictably wherever the cut falls. Right now we only check a few hand-picked truncation points, so a cut in the middle of an extension, a local color table or interlaced image data could lose frames, give different pixels, or fail outright. I want it pinned down that a file with its screen and global table intact always loads, that frames never disappear as more bytes arrive, and that a completely read frame matches the one in the full file.

The existing truncation test, TruncatedFileKeepsWhatWasRead, checks only specific lengths, such as failing on the first 9 bytes. That leaves most of the byte positions in a realistic file untested. I want to sweep every prefix length from zero to the full size, and use a file that exercises the awkward parts together. The first frame is interlaced, has its own local table and a transparent index, and uses disposal 3. The second frame uses disposal 2 and there is a looping block. A file with a single solid frame would miss the cuts inside those structures.

The invariants are simple. Any prefix shorter than 13 plus three bytes per global color must fail. That is the 6-byte header, the 7-byte screen descriptor and the global table. Every longer prefix must load, and its frame count must never drop as the cut moves forward. The final count must reach 2. I find where the first frame ends by subtracting the trailer byte and the size of giftest::FrameBytes(b) from the whole length. From that point on there must be at least one frame, and its bitmap must match the full load pixel for pixel across the 3 by 9 area. That catches interlace rows or transparency being applied differently when the data stops early. The test compares through Frame(1). I still need to check whether Frame is 1-based, so that this is really the first frame.

If the loader currently rejects some mid-structure cuts, for example inside the looping block or a local table, the loader has to change so that a cut keeps the frames already completed. I still need to check that against this sweep.